When no named help file is present, choosing Help hands the bundled user guide's index.html to the system browser. On machines where no browser starts, nothing appears at all. The guide should open in a window inside the program, so users can always read the help, and the test should check for that window.

Right now helpCommand first tries the named help files through openUrl and stops if any of them opened. Otherwise it passes bundledGuide() to openUrl as a local file URL. The test replaces openUrl with a recorder, and it only checks that one local file URL, naming an existing file that ends in index.html, was requested. That passes even when no browser ever launches, which is exactly the failure users hit. I want the bundled guide shown in a QTextBrowser that EditorInteractions owns. It should be created on first use, kept in a QPointer so a delete-on-close does not leave a dangling pointer, centred over the form, and titled with the translated help label. It also needs closing in shutDown and deleting in the destructor. Calling openUrl again would not fix this.

The test should then check that no URL was handed out and that helpWindow() returns a visible browser. It should also check that the browser's source ends in index.html and that it has non-empty plain text, which proves the page actually loaded. Named help files keep going through openUrl, so this case covers only the bundled guide.